The median and percentile statistics currently sort every candidate flow by index, even though each one reads only one or two ranks. The rating table and the exceedance queries do the same. On long daily records this full sort is wasted work on a hot path. These callers should pay only for the ranks they actually read. The results must stay exactly the same, including which record is picked among tied flows, with signed zeros, and with NaN flows, so that stages and dates taken from the chosen position do not shift.

Today MedianOf builds the full vector from IndexSort over candidates.flows. It then reads order[n/2], and also order[n/2 - 1] when the count is even. PercentileOf also sorts everything, and its sorted lambda maps rank to order[rank - 1]. Only a handful of positions are ever read, so the sort of the rest is pure overhead.

I'll switch both functions to the lazy IndexOrder type. It is built from the flows, reports Size(), and resolves At(position) on demand, so only the ranks asked for get worked out. I'm not using a plain nth_element over indices. The stage comes from the same index as the flow, so ties must resolve to exactly the entry the full IndexSort would put there. A different tie order would change the reported stage, and for percentiles maybe which record is picked. IndexOrder guarantees that it matches IndexSort. Because At is not const, order becomes a non-const local. n becomes std::int32_t from Size(), and only the positions At returns are cast to size_t when indexing flows and stages. The empty case still returns MissingStatistic before any order is built.

Other callers move along with this. The rating table converts its position to int32. RankedSample::AtRank loses const, so FrequencyPercentile and FrequencyLookup take the sample by non-const reference. The lookup scan becomes a CountBelow query. Tests should check that At at any position, in any query order, equals IndexSort's entry. That includes heavy ties, sorted and reversed input, mixed ±0, and NaN, where NaN probably forces a fall back to the whole sort.